Text that comes from a URL, a setting or the network is escaped before it is printed, but only bytes below 0x20 and DEL are caught. Bytes from 0x80 to 0xFF pass straight to the console, where a terminal may act on them. That text should reach the console, mail and logs with every byte outside printable ASCII escaped. The URL fuzz target should hold all of that to the stricter rule.

Today PrintableText in the HTTP URL code writes a byte as \xNN only when it is below 0x20 or equal to 0x7F. Everything from 0x80 up is copied as it is. The fuzz target's HasControl uses the same test, so the fuzzer cannot catch a high byte slipping through. Escaping is moving out of the URL code into a shared ASCII helper, EscapeUntrusted in base/ascii.h, which the HTTP client, the runner and the tools will all use. PrintableText therefore goes away, and this harness has to call EscapeUntrusted and include that header. Its top comment should name the new function too.

The point of the harness is the invariant, so I am tightening HasControl to flag any byte below 0x20 or above 0x7E. That covers DEL and the whole 0x80 to 0xFF range. Its comment should say a terminal could act on these bytes. The check that the output is never shorter than the input still holds, since escaping only adds bytes. HasControlOrSpace and the URL checks stay as they are. The fuzz run should confirm that no byte outside 0x20 to 0x7E survives escaping, whatever the input.